Several places open a short-lived, uniquely named database connection to check or prepare a Vesk database. These are the first-start "use an existing file" and "use a server" paths, and database creation on a server. Each one repeats the same fiddly sequence: make a unique name, open, catch the error, close, remove the connection, then rethrow. The copies have already drifted, for example in how the local file gets opened. I want one consistent way to do this, so every caller gets the same cleanup and error reporting and the first-start checks behave the same as today.

Today `useExisting` builds a `QSqlDatabase` by hand. It uses a `vesk-first-start-` name plus a UUID, sets the QSQLITE driver, the file path, and the connect options `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000`. It then runs `hasApplicationId` and `checkVersion` inside a try block. `useServer` does the same through `address.open(name)`, with a second, outer try block because opening itself can throw. `DatabaseSchema::createDatabase` has a third copy with a `vesk-create-` prefix around `applyTo`. The shape is awkward for a reason. `QSqlDatabase::removeDatabase` must run only after the `QSqlDatabase` handle has left scope. So none of these can let the exception escape directly. Each one copies the message into a `failure` string, closes the connection, leaves the block, removes the connection and rethrows a fresh `VeskError`.

I'll move that dance into one helper, `withOwnConnection`, in a new `OwnConnection.h` under database. It takes a `DatabaseAddress`, a callable that receives the open `QSqlDatabase&`, and optional extra connect options. The helper owns the unique name, the open, the close, the `removeDatabase` call and the rethrow. Callers keep only their checks. A lambda suits this better than an RAII guard object. A guard would still have to make sure the caller's handle is destroyed before removal, and that is exactly the ordering problem. With a callable, the handle lives entirely inside the helper. For `useExisting`, I build a `DatabaseAddress` with only `file` set to the absolute path, so the file path goes through the same open routine as the server one. The connection stays read-only because `QSQLITE_OPEN_READONLY` is passed as an extra option.

There are some edge cases. The old `useExisting` folded a failed `db.open()` into the "O arquivo não é um banco de dados do Vesk" message. After this change, an open failure surfaces with whatever message the shared open path produces, and the callable only tests `hasApplicationId`. That is probably the more honest error, but the wording changes. The busy timeout of 5000 was set explicitly for the file case. I need to check that the helper or `DatabaseAddress` still applies a busy timeout when the extra read-only option is added, rather than replacing it. The old blocks only caught `VeskError`. Any other exception skipped `removeDatabase`. I should decide whether the helper cleans up for those too, and I'll look at what the shared open throws.

Other callers elsewhere in the project that use the same name/try/remove pattern should probably move over as well. I'll search for `removeDatabase` and `QUuid::createUuid` to find them. The `QUuid` include goes away here, and I'll check whether it is still needed in `DatabaseSchema`.

Tests should pin down a few things. `useExisting` on a missing path still throws "Banco de dados não encontrado". On a non-Vesk SQLite file, it throws the "não é um banco de dados do Vesk" message and writes no config. On a valid file, the file is left unmodified, since the connection is read-only. After both success and failure, `QSqlDatabase::connectionNames()` contains no leftover connection. For `useServer`, an unreachable server and a non-Vesk database should each produce a `VeskError` with a meaningful message, and no connection should leak.